In a text box, typing makes the caret jump away from where the user typed, so editing mid-text is broken. Focusing the text box from code (SetFocus) also fails to put the caret in the editor. The caret should stay where typing leaves it, and SetFocus should make the box immediately editable.

Today the textEdited handler passes the new text to changeText and nothing more. The selection fields, s_.selStart and s_.selLength, still hold old values. When applyState runs again after the change, it probably pushes those stale values back into the QLineEdit, so the caret snaps to a position the user never chose. The fix is to record the caret in the state before calling changeText. If the editor has a selection, I store selectionStart, otherwise cursorPosition. The length is the size of selectedText, which is zero when nothing is selected. The state then matches what Qt already shows, and any later re-sync leaves the caret in place. I still need to confirm that applyState sets the cursor from these fields after setText.

For focus, SetFocus probably targets widget_, the container, which takes focus while the QLineEdit inside does not. Making editor_ the focus proxy of widget_ passes focus straight to the editor. That seems better than special-casing SetFocus. I set the proxy each time the editor is added to the layout. Tests should cover typing in the middle of existing text, typing over a selection, and SetFocus followed by typed keys landing in the editor.